Building a solution from many sample dicts costs too much. Each dict is turned into its own list of name/value pairs with copied strings, even though the dicts nearly always share the same keys in the same order. I want these static constructors to read each distinct key once, share key orders between dicts, and keep only the numbers per dict. Python code run while converting an argument must not be able to upset native work already under way. So every argument, `env` included, should be converted in parameter order before anything native happens.

Today `read_sample_dict` fills a `std::vector<NamedValue>` per dict, with key strings kept alive in a `std::deque` arena, and the core side's `DictSamplesBuilder` takes these rows one at a time. It works out the columns from the first row and checks each later row against them. Every row therefore repeats the same names. `env` is also the odd one out among the arguments: `resolve_frame` receives the raw `PyObject*` and extracts the environment itself, after `model`, `timing`, `counts`, `sense`, `energies` and `tol` have already been converted. That breaks the parameter order the other arguments follow.

On the core side the input becomes a `DictSamples` value: a table of distinct keys (a `SampleKeyName`, either a name or a `VarRef`), one flat `values` array, a list of `layouts` (key indices in dict order), and a `row_layouts` index per dict. `solution_from_dicts` consumes it. Here I need the reader that fills it from Python dicts: a `DictSampleReader` with `key_of`, `add_entry`, `close_row`, `plain_item` and `add`.

`key_of` first tries the cheap case. If the previous layout has a key at the current position and it is the same key object, I reuse its index. Otherwise I look in a pointer-keyed map, and only then register a new key: `to_str` for strings, `variable_key` otherwise. I also keep a borrowed `Ref` in `held_`, probably because the stored name refers to the Python string's storage. Identity is enough for the fast path. Two equal strings that are different objects just become two key entries, and the core presumably resolves them by name. `close_row` reuses the last layout when the new row matches it exactly and otherwise appends a new one. Key and layout counts are guarded against `UINT32_MAX` with an `OverflowError`.

The tricky part is Python code running mid-read. Walking the dict with `PyDict_Next` is only sound while no conversion can call back into Python. So `plain_item` accepts exact `str` keys, or keys already seen, together with exact `float`/`int` values. On the first item that fails, I drop the partial row, resize `values` back to where it started, and redo the dict from a `PyDict_Items` snapshot. That path is slower but tolerates a `__float__` or variable lookup that mutates the dict. I considered always snapshotting, but that allocates a list per dict in the common case, which is the cost I am trying to remove.

Alongside this I add `sample_key_list`, which converts a sequence of keys the same way and keeps string holders alive, and `optional_environment`, which gives `None`-or-environment. The other file then wraps `optional_environment` in `env_argument` and converts it first, so `resolve_frame` takes `std::optional<ArcEnv>`. `many_samples_arguments` changes signature to match. Callers of the old builder and of `read_sample_dict` for the static constructors need a look, and the core tests move from `DictSamplesBuilder` to `solution_from_dicts`.

Tests should pin down these cases. Column order still follows the environment, and identical samples merge into counts. Dicts sharing one layout read their own values. A dict whose keys come in a different order gets a new layout. A dict with a non-exact key or a value with a `__float__` that mutates the dict falls back cleanly without leaving stray values. A bad `env` is reported as the `env` argument before any later argument is converted.